The converter reports only seen and pixel PSNR for each encoded file. Those figures average over the whole picture, so they barely move when a smooth background shows bands or rings a few levels deep across a large area, which anyone looking at the screen notices at once. I want every pass's result to also carry a banding figure for the whole file, measured the same way as the fidelity figures. That lets smooth-gradient quality be checked and held to floors, on 16-bit and RGB332 screens alike.

Today `FileScore::add` builds one `tav::Fidelity` per record and folds it into `mFile`. The first record's fidelity is kept in `mFirst` so that a record that closes the plan (`mPlan.closes(r)`) re-adds it rather than measuring again. `describe` takes a bare `tav::Fidelity` and copies its seen and pixel PSNR into the `DeviceResult`. `scoreRecords` also returns just a `tav::Fidelity`. A banding measure now exists as `tav::Banding`, with `add(source, shown, channels)`, `add(other)` and `levels()`, and `addFidelity` can fill one through an optional pointer. Nothing on this path collects it yet.

I'll have `FileScore` keep a `Banding` next to its fidelity, with `mBanding` and `mFirstBanding`. Each record passes `&b` into `addFidelity` and merges it. The closing record must re-add `mFirstBanding` just as it re-adds `mFirst`; otherwise banding and fidelity would cover different sets of pictures. Rather than give `describe` a second parameter, I'll pass it the whole `FileScore`. It then reads fidelity and banding together and sets `result.banding` from `levels()`. For the same reason `scoreRecords` returns the `FileScore`. The header declarations follow, and every caller of `describe` or `scoreRecords` needs a look, since they currently expect a `Fidelity`. The `FileScore` holds a reference to the plan, so a returned score must not outlive the plan it was built from.

Banding reports 0 when no pixel was smooth, so a busy clip simply gets 0. A test should check that a file whose plan closes back to record 0 reports the same banding as it would by re-measuring the first picture. It should also check that a smooth gradient, encoded and described, yields a nonzero `result.banding` that agrees with `fileFidelity` given a `Banding` pointer.